The per-attempt item record is one flat struct that mixes everything: what the item page and its documents gave (the page text, its final address and encoding, the seller nick, shop and user ids, sold count, dates, free-shipping flag), scratch values and step flags of the current attempt, and the column values the layouts write. A reader of a step cannot tell whether a field is a page fact or transient working state, and the name says nothing about what the struct is. The record should be grouped so the kind of every value is obvious where it is used, without changing download behaviour.

Today every step in this file takes `item.Record()` as a `TDetailVar&` and reaches straight into it. `FetchPageInto` writes `PageHtml`, `PageUrl` and `PageIsGbk`. The jump steps and `ScriptRedirect` read `PageHtml` and `link`. `GatherItemFields` fills `sellerNick`, `shopId` and `userId`. `TitleStep` clears `TitlePending`, `DateFilters` compares `CreatedTime`, `ListTime` and the other dates through member pointers, and `FreightStep` rewrites `FreeShipping`. Column values go through `record[F::...]`. All of it sits at one level, beside scratch fields like `WorkList`, `WorkText`, `AuxText1` and `RowText`, so nothing tells a reader which fields the page produced and which are the attempt's own bookkeeping.

I want to split the record into three parts. One holds what was read from the page and the documents it names. One holds the attempt's working state: scratch text, step flags such as `TitlePending`, amounts like `PriceAmount`, and `ImageFailed`. The third is the column values, which keep their indexed access. The item's addresses, `link` and `listedLink`, stay at the top level, because the normalisation and jump steps replace `link` and neither address is read from the page. `PageAddress()` also stays on the record, because it falls back from the page URL to `link` and so spans both parts.

I could instead keep one flat struct and only add comments, or hand steps separate objects. Comments don't show at the point of use, and changing every step's signature ripples through the step tables and `TItemContext`. Nesting the parts as members of the record that `item.Record()` already returns keeps each call site a one-word change. Reading `record.input.PageHtml` or `record.work.TitlePending` then states the kind of value where it is used. The cost is longer lines, and several calls need rewrapping.

`DateFilters` needs care. Its table holds pointers to the date members, so the pointer type has to name the input struct, and the lookup becomes `record.input.*filter.date`. The `DatesRead` guard moves along with the dates, so for an item whose dates were never read that filter is still skipped with a log line, and the item itself goes on. In `DownloadItem`, `ResetItemRecord` runs after the page is fetched, and `titlePending` is put back into the work part afterwards. The reset has to keep clearing the previous attempt while leaving the links and this attempt's fetched page alone. If it now resets parts wholesale, the page fields inside the input part must be carried over, including `PageIsGbk`, not only `PageHtml`.

Other code changes with this. The detail-data fetching (`FetchDocument`, `SetFees`, `TmallFreight`, `TaobaoFreight`, `TmallDetailData`) moves to the new record type and the `input.` prefix. The existing reset tests switch types. Every other user of the old name probably needs the same mechanical edit, and the compiler will list them. Field names inside the parts stay as they are, so behaviour should not change.

The reset test should pin the boundary down. It should set `link`, `listedLink`, a seller nick, a sold count, the page HTML, a non-default `PageIsGbk`, some work fields and some columns, then reset. The links and the page HTML and encoding flag should survive. The seller nick, sold count, work fields and columns should return to their defaults. Setting `PageIsGbk` to false matters, because its default is true, so only a non-default value shows whether the reset kept it. The column-default and payment-code tests should keep passing unchanged apart from the type name.